On the break-even topic, the three summary rows printed under the chart and under the calculations break down when an entry is very long, such as fifteen-digit amounts. Even one row on its own can be too wide to keep its texts side by side. The texts then overlap, run off the edge of the picture, or end up behind the chart on the chart picture, where they cannot be read. Every summary text should appear whole, inside its picture, clear of every other text, and visible below the chart, whatever values the user types.

Today the summary goes through printColumnsSideBySide with SummaryRows and SummaryColumnGap. That function first tries to pack all rows into aligned columns within the room available. If that fails, it falls back to placing each line (the texts sharing one y) on its own with packColumns and prints the result. That second pass still has nowhere to go when a single line is too wide. packColumns fails, but each text is given an x from placedX anyway, so texts can collide or pass the right edge. On the chart picture there is a further problem. MSChart1 sits at its fixed place over the picture, so any summary text that drifts into that area is hidden.

The fix has to happen in the placing, not just the printing. I want the placing separated from the printing, so the break-even chart code can see where the rows end up before committing to them. A line that cannot stand clear should carry on onto further rows, a fixed step lower, keeping as many texts on each row as fit. The lines beneath it should move down by the same amount. This only applies when the caller asks for it with a line step. With a step of zero, the existing path and the other callers of printColumnsSideBySide behave as before, and printColumnsSideBySide itself simply places and then prints.

Moving rows down can push the last one past the foot of the picture. The summary code should measure the picture's height in its own units and, if the last row plus one step overruns it, lift every row by the rounded-up overrun. I would rather raise the block than shrink the font or truncate values, because the test insists each text appears whole, for example "Sales Revenue = £999999986991104.00". Once the summary may rise, the chart must give way. So the window gets a way to set the chart's bottom to a few pixels above the summary's first row, never lower than its own place. It should only touch the geometry when it actually changes, to avoid needless relayouts. The calculations picture has no chart over it, so it only needs the summary placement.

There are edge cases. On the calculations picture, the margin line starts with a label too but is not part of the summary. Its text mentions the points with "point - ", so it must not be counted as a summary text. Cases where only one amount is long should break just the row that needs it. Cases where every amount is long, with close prices, should put every line over two rows. Negative and fractional changes feed into the adjusted figures and can widen several lines at once.

The test should loop through those cases on both pictures. For each case it first checks that a representative whole text is drawn. It then collects every non-blank text op with its ink rectangle, putting the nine summary texts first. It asserts that there are exactly nine, and that each lies within the picture, allowing a pixel of slack. Each must not intersect the chart's geometry on the chart picture; on the other picture an empty rectangle stands in, which never intersects. Each must not intersect any text after it, so summary texts are checked against each other and against the calculation texts. The failure messages should print coordinates so an overlap can be located.

This needs vector in the test, and the text-ink support header for measuring drawn text.